The way a paragraph's border mode turns into per-side border properties has no test, so it could regress without anyone noticing. The rule wanted: each side named in the mode gets a line. Top and bottom are 1 point wide, left and right 4 points, and the line style used is the one after the style given. A mode of 0 gives no border at all.

Word_boxBorders takes a border mode, a line style number, a WordPropList and the reader. It interns its values in r->load->values, and the list refers to them through list.indices. The properties involved are width ids 18 to 21 and style ids 14 to 17. I want a table-driven test that pins the mapping down. It covers mode 0, which gives nothing. It covers single-side modes: 1 gives id 18 at 910, 2 gives id 20 at 910, and 16 gives only id 21 at 3640. It also covers mode 15, which gives all four, in the order 18, 20, 21, 19. The 910 lengths belong to the 1-point top and bottom, and the 3640 lengths to the 4-point left and right. I compare the widths as an ordered vector of (id, length) pairs, so both which sides appear and the order they are emitted in are fixed.

Each width should come with a style, so I count the style properties and require the count to equal the number of widths. That catches a side that gets a width without a line style, or the reverse. Every style payload must equal Word_borderKeyword(6) when the style given is 5, which captures the "style after the one given" rule. I use SCOPED_TRACE on the mode so a failure names its case. I also clear the list after each case so the cases don't leak into one another.